Making a fresh problem state costs far more than it needs to. The state is cleared once when it is made, and that clearing writes zeros through all of its large tables: the radial-distance and direction tables, their saved copies, the nonlinear and creep tables, the results, and the solver matrix, about 370 KB in all. Most problems use only a small part of them, yet every run touches every page. The state should still start fully cleared, with the same table shapes and the same indexing, and a run's results must not change. What changes is that a run should touch only the pages of those tables it actually uses.

Today `ProblemState::New` makes the state in fresh memory and relies on the member initialisers to clear it. For the small values and tables that is cheap. But RC, DCPT, RNOL, DCNOL, CREEP, DCOEF, RESP, RESPT, A, savedRC and savedDCPT are `Table1`/`Table3`/`Table4` members stored inside the object, and clearing them means writing zeros over every byte. So each state, even for a problem with one load group and a few points, faults in and writes every page of tables it will mostly never read.

The cleared state has to stay. The header says nothing is cleared between problems, and the code depends on starting from zeros. So I cannot simply leave these tables uninitialised. What I want is memory that comes already cleared from the allocator, where pages the program never touches are never actually written. Allocating the whole object with calloc looks tempting because `operator delete` already uses `std::free`. It does not help, though: the in-class initialisers would still write zeros over the whole object afterwards. So I will move only the large tables out into a separate cleared block. I will give them `Cleared1`/`Cleared3`/`Cleared4` types that keep the `Table` indexing but take their storage from that block.

The block is a `ClearedBlock` member sized by a private `static constexpr ClearedBytes()`. It adds up each large table's `kBytes`, with RC and DCPT counted twice for their saved copies. It must be declared before every table that borrows from it, because members are made in declaration order and destroyed in reverse. That way the block exists before any table takes its piece and outlives them all. I will put it first in the struct and say why in a comment, so nobody reorders it. Using `decltype(RC)` inside `ClearedBytes` works because a member function body is a complete-class context, so all members are known by then.

Two edge cases need care. First, the total has to match the pieces exactly. If I add a large table later and forget to count it in `ClearedBytes`, the block would run short. The block should check that it has room when a table takes its share, rather than trust the sum. Second, alignment. DCOEF holds doubles and sits between float tables, so either every piece must start on a suitable boundary or `kBytes` must already include padding. I need to check how the block hands out its pieces before I rely on the plain sum.

Other code probably does not need to change. The new types keep the same element types, bounds and call syntax, so expressions like `s.RC(j, IptL, LG)` read the same. Copying whole tables, for example saving the wheel layout into savedRC and savedDCPT, still needs a look, because the storage now lives in the block rather than inline. The header comment about clearing also has to say which parts are cleared by initialisers and which by the block.

Tests should check four things. A freshly made state has every large table zero at its first and last elements, for every shape. Writing to one table never shows up in another, which would catch overlapping pieces or an undercounted `ClearedBytes`. Two states made one after the other do not share memory. And deleting a state frees the block cleanly. Beyond that, a full run over existing problem files should give output identical to today's.